Dragging a colour picker makes the named-colour list look up the dragged colour at every step, and it does this by scanning every row in order. With a large colour table this slows the drag. A colour's name and row should be found without walking the list each time, with the same results as now.

At present both `nameOf` and `selectNamedColor` on `TNamedColorList` run `std::ranges::find` over `rows()`, comparing each `RColor::Value`. They take the first match, or nothing (-1 for selection). Both run on every step of a drag, so each step costs time in proportion to the table size. The list model already receives the whole row array in its reset method. That makes it the natural place to build a `QHash<TColor, int>` from colour to row at reset time, rebuilt whenever `content` is replaced. I prefer that to caching in the list widget, which could fall out of step with the model.

Duplicate colours need care. The lookup must still give the first row, as the linear search does. So I fill the hash walking backwards, and earlier rows overwrite later ones. A missing colour gives -1, which `select` already accepts. Tests should pin down these cases: a colour present twice resolves to its lower row, an absent colour yields nullopt and no selection, and results stay correct after a refill re-sorts the rows.